The agent server only rejects a POST to /agent without its token after it has read the whole request body. A caller who is not a legitimate client can announce a huge Content-Length and keep the connection busy, or make the server buffer a large body, before getting a 401. A request without the right Authorization header should be answered with 401 as soon as its headers arrive, without waiting for the body, and the engine must never see it. Legitimate requests should keep working, including large results to save.

Today the Authorization check sits at the top of the Post("/agent") handler. httplib only calls route handlers once it has read the body, so a request announcing a gigabyte waits, or is buffered, before the 401 is produced. Nothing caps the body size either. The fix is to run the check before routing: httplib's set_pre_routing_handler is called once the headers are parsed, and returning Handled after setting status 401 ends the request there. The existing logic moves over unchanged: the same "Jeton absent ou invalide." body and the same log line. The route handler then drops its own check and no longer captures the expected value.

Moving the check does not bound what an authorised client may send, so I also set set_payload_max_length. The limit must leave room for real payloads: a result to save can hold 10 MiB of text, and escaping can take up to six bytes per character, so 64 MiB is enough. I still need to confirm that httplib, with a pre-routing handler returning Handled, answers without trying to read or drain the announced body. The new test depends on exactly that.

The test opens a raw socket to the loopback address on the server's port and sends only the headers of a POST /agent with Content-Length: 1000000000 and no token. It sets a 2-second receive timeout and expects a reply starting with "HTTP/1.1 401". It also checks that engine.calls() stays empty. A raw socket is needed because httplib's client would try to send the whole body.